Opening the mail viewer on a large archive is slow. As each file loads, the shown date of every mail is converted to local time, though only a screenful is ever displayed at once. Date formatting should happen only for the mails actually shown. Displayed dates, including the placeholder for unreadable dates, must stay exactly the same.

Today loadMailFile fetches mailDateBias once and then runs showMailDate over every entry it keeps after dropPendingEntries, filling each entry's shownDate. That makes the load cost grow with the whole list, and each call pays for a local-time conversion. The list view's describeCell simply reads mail.shownDate. I want the load to store the bias on the MailList and leave shownDate empty. A helper in the date module then fills the date the first time a row asks for it and keeps it in the entry. An empty string is a safe "not yet made" marker, because showMailDate always writes either a date or kUnknownMailDate. The other option is a parallel cache on the list, but shownDate already has room for this, so that option buys nothing.

The helper has to take a non-const MailEntry. So describeCell's reference loses its const, and both the detailed and compact date columns go through the helper. The date header will need the record header. The existing loader test should read dates through the helper with the list's dateBias. It should still expect the same strings, including kUnknownMailDate for the archive mail with a bad date.